The balance-analysis record code hard-codes where the well name and test time sit in each record. The same offsets and widths (0/16 and 16/12) appear in its key match, its well and test lists, and the summary save. These numbers can drift from the record layouts that define the fields. The form's browse and delete buttons also hold their own stepping, bounds checks, save-journal handling and "what to show next" rules inline in the UI, so none of it can be tested without the form. Key positions should come from the layouts, and the review and delete rules should move into core code.

Today the phfx code describes its key three separate ways. `key_matches` reads the well from offset 0, length 16, and the test from offset 16, length 12. A local `kPhfxKeyFields` array repeats `{0, 16}, {16, 12}` for `read_record_keys`. Then `phfx_wells` and `phfx_tests` slice the gathered key with `first(16)` and `last(12)`. `save_balance_summary` does the same against the DlPh file with `stored_key(well, 16)`, `stored_key(test, 12)` and offsets 0 and 16. All of these are facts already in the record layouts. Nothing ties the literals to those layouts, so a change to a field width would quietly break lookups.

I could keep one shared constant array per file, as `kPhfxKeyFields` already suggests. That only moves the duplication, though, because the array would still be hand-written next to a layout that knows the answer. I want to derive the key fields from the layout itself, once, through `record_key_fields`. For phfx that can be constexpr over `kPhfxLayout`, so `key_matches` and the new key constant have to sit after the layout is defined. I move the anonymous-namespace helper below the `layout()` definitions and drop the old namespace near `phfx_wells`. For the DlPh summary I use `DlPhRecord::layout()`. That layout is reached through a function, so I compute its keys once in a function-local static and probably can't use constexpr there. The same treatment is going into the bgt code, and the gt_ym code takes its key from its own field table, so no library hard-codes where its key sits.

The other half is `Cmd_Review_Click`. It counts the store, rounds the text in Text7, clamps ±1 for browsing, and for a delete asks first, then rejects `count < 1` or an out-of-range number. It then wraps `remove` in a `SaveSet` on the save journal and picks the number to show afterwards. I move browsing into a core `phfx_review_target` that returns no value when the count can't be read. The delete goes into `delete_phfx_record`, which returns whether it deleted, the next number, and whether that number equals the deleted one. Both are built on the shared browser helpers (`record_number_of`, `step_target`, `delete_target`, `shown_after_delete`), so phfx follows the same rules as the other forms.

Edge cases matter here. The old code asked the yes/no question before checking the number, so I pass `asks_first = true` to keep that order. The only record may also be deleted, and then the library file goes away, so `keeps_last_record` is false. The journal rule must stay intact: the deletion proceeds only if `set.opened()` is Ok, and it is committed only after `remove` succeeds. The failure message keeps "删除记录失败！", with the cause appended when there is one. After a deletion the form refreshes the well list. It then either calls `Text7_Change` when the following record has taken the same number, or sets Text7 to `r.next`. I still need to confirm that `shown_after_delete` matches the old `count - 1` rule for the last record.

Outside this file, the form loses its `SaveSet` and clamp code and includes the browser header. `Text7_Change` switches to `record_number_of` and `names_record`. The header for this file needs `PhfxDeleteResult` and the two new declarations. It probably also needs `<optional>` and the `MessageService` declaration.

Tests should pin four things. First, the derived phfx and DlPh key fields equal offset 0 length 16 and offset 16 length 12. Second, `phfx_wells` and `phfx_tests` return the same lists as before on a small library. Third, the review target steps down for index 0, steps up otherwise, stays within range at both ends, and is empty when the file can't be counted. Fourth, deletion covers a declined question, an out-of-range number, deleting the last and the only record, and a journal that won't open leaving the file untouched.